The Settings tab offers no way to say how the word files are laid out or where phrases should break. Word files from speech tools that follow the NIST CTM convention give a start and a duration, but the window always reads the fourth field as an end time, so those files come out wrong. Users also cannot ask for a phrase to end at a long pause. They need both choices on the Settings tab, beside the existing settings and kept in step with the job. The window must still be able to shrink to its present smallest width.

Today makeSettings builds one column of group boxes inside `panel`: separation, show time, show/hide words. The karaoke page's settings sit in `pagePanel` next to it, in the tab's row. connectSettings ties each control to a field of the job's GlueSettings, and showJob copies the job's settings back into the controls once the job has started. The destructor disconnects a fixed list of controls from the window before the models and the job go. Nothing on the tab speaks to the word file layout or to pauses. The settings struct probably already has the fields `layout`, `endPhrasesAtPauses` and `phrasePauseMs`, since the command line now takes --layout and --pause-ends-phrase, but I still need to check that.

These choices belong in a second column placed beside the first. Adding them to the bottom of the existing column would push down the boxes the test pins at fixed positions, and it would make the tab taller. The makeGroup lambda hard-codes `column`, so I give it an optional target layout that defaults to that column. Then both new groups come out with the same fixed height and spacing as the rest.

The new panel gets a maximum width of 296, the same width as the first column. Its left margin is 10, so a group inside it measures 286 by 85, which is what the layout test expects. Its top margin matches the first column's, so gbLayout lines up with gbSeparation. The panel's minimum width is 1 and its size policy is Expanding, with stretch 1, so in a narrow window it gives way and the window keeps its present smallest width.

The layout choice is a pair of radio buttons, Aligner and NIST. They do not strictly need a QButtonGroup of their own: Qt's auto-exclusivity among siblings would not matter here anyway, since they have a different parent group box from rbTab. Even so, an explicit group makes the independence plain, and the test checks that clicking NIST leaves rbTab checked. The NIST toggle alone writes `settings.layout`, because exactly one of the two buttons is checked at a time.

The pause choice is a check box plus a spin box, ranging from 100 to 10000 ms with the prefix "N = ". It is sized 111 by 22 like sbBefore and sbAfter. Both call `changed()` like the other phrase-affecting settings, because the phrases depend on them. I turn off keyboard tracking on the spin box so that typing "2500" does not regroup phrases at 250 on the way. The layout toggle does not call `changed()`; it only decides how the next read interprets the file, much as the separator does. showJob sets the layout buttons, the check box and the spin box from the job. The new controls join the destructor's disconnect list, so that setting them during teardown reaches no job. rbAligner needs no entry there, because only rbNist has a connection.

Tests should pin down several things. The object names and texts of the new group boxes and buttons. gbLayout's position to the right of gbSeparation, at the same top, with size 286 by 85. Aligner checked at start, with the job's layout as Aligner. Clicking NIST switches the job's layout and leaves the tab/space choice alone. The pause check box is off at start and has the 100 to 10000 range. A value set to 20000 clamps, so the job holds 10000.